The `info` command only describes map files (.kvp). Someone holding a saved road (.kvt) or a GPX track has no quick way, from the command line, to see how many points it has, how long it is, how long it took, or where it lies. `info` should accept those files too.

Today RunInfo parses one positional argument and hands it straight to LoadMapForCommand. That treats any path as a map, so a .kvt or .gpx file just fails to load. In this shared command header I declare two things: IsTrackPath, which tells a road or GPX path apart, and DescribeTrack, which prints points, length, duration and bounds. RunInfo checks the path first and branches to DescribeTrack. I prefer this over a separate command because users already reach for `info`, and the app now saves tracks as either format. The header pulls in gps/GpsState.h, probably for the track point and time types the shared code needs.

GPX reads need a size cap, so I add kGpxBytes at 256 MB. Road files stay bound by whatever ReadRoadFile accepts. Duration only exists when a GPX file carries fix times; a .kvt holds positions only, so the output must handle a missing duration without claiming zero time. Tests should cover a .kvt and a timed GPX file, and check a nonexistent or oversized file exits with kExitFailed.